When a trainer rating cannot reach the backend, the rating screen should not act as if it was refused. Today a lost reply, an error web page, or no connection at all probably ends up told, or handled, like a refusal. The client can lose their stars and comment even though the backend never judged them. Instead the screen should stay open with what was entered, say "Not Sent" with a message asking the client to check their connection, and let them send again. Likewise, a retry the backend refuses as "rated already" should count as done when the session reads back rated.

The rating screen already tells outcomes apart in some ways. A send with no answer is told according to what the workouts read back shows, and an answer that is not "success" is a refusal: it says so, closes the screen, and the prompt comes back later. What is missing is a case for a rating that never reached what the backend keeps. That covers a dropped reply or a 502 HTML page where the session then reads back unrated, and a backend that cannot be reached at all. The code probably lumps these in with refusals or with the unconfirmed case. Then the stars and comment go away for a rating the backend never saw.

I want a third outcome, "Not Sent", with the message "Your rating could not be sent; please check your connection and try again." After OK, the screen should stay presented exactly as the client left it. That means rating 4, four filled stars, the comment in both the screen and the editor, leftUnrated false, the done button enabled, and no analytics event. This follows the same split being made on the account change screens. There a real refusal keeps "Error" and its "check what you entered" text, and a page or a lost reply whose read back shows the old value says "Not Sent". I keep the wording parallel so the app speaks one way about connection trouble.

I don't want to decide "not sent" from the transport failure alone. A dropped reply may hide a rating the backend did keep, which is why the workouts read back is the judge. Only an unrated session, or a failure to connect at all, means nothing was kept. When both the reply and the read back are lost, the truth is unknown and "Not Confirmed" stays.

That unknown case has an edge I need to handle. After "Not Confirmed" the screen keeps rating 5, and the client will likely send again. The backend then answers 400 with "This workout is rated already." Treated as a plain refusal, that would tell the client their rating was not accepted when it actually was. So a refusal on a retry should also consult the workouts read back. If the session comes back with a rating, the screen settles as done: it closes, shows no alert, leaves leftUnrated false, resets rating to 0, and records "Trainer Rated" exactly once across both attempts. The backend should have seen two review posts.

The other thing to watch is the retry after "Not Sent". It has to post what is on screen, comments "Strong coach" and rating "4", not a cleared or stale state. It should close on success with a single analytics event and no alert. The no-connection case only works if the failure to connect is recognised as its own path rather than falling into the read back, because the read back cannot be made either. The error-handling code for the rating send probably needs a look to make sure those paths stay distinct.

The tests should loop over the three not-sent causes, a drop, an HTML 502 and no connection, and check the title, message, preserved state and a working resend for each. A separate test should pin the lost-then-"rated already" sequence as done, with no "not accepted" alert.